When `report` is given an `--output` path that is really the SQLite database in use, the report is written straight over it. That can happen through a tab-completion slip, a relative path, a symlink, or the database's `-wal` file, and it wipes the factory's data. The command should refuse, say that the output is the database itself, and leave the database untouched. This should hold for every output format.

Today `CommandRunner::report` opens the database, checks the schema, and then writes to whatever `options.output` names. Nothing compares that path with the database file, so a slip replaces the data with CSV or PDF bytes. Comparing the raw strings would not be enough, because the same file can be reached as an absolute path, as `./target.db` when the database is given as `sqlite:` plus a path, or through a symlink. I'll resolve both sides to a canonical path when the file exists and fall back to the absolute path when it doesn't. I'll also treat the `-wal`, `-shm` and `-journal` siblings as the database, since writing over those corrupts it as well. The check applies only when the connection kind is SQLite and an output is given, and it runs after the schema check, so the settings have already been validated.

The test should repeat the refusal for each format (csv, pdf, xlsx, psr, json) and for the `-wal` suffix. For each one it should try three spellings: the direct path, a symlink to the database file, and a relative `./target.db` against a `sqlite:`-prefixed database argument. Each attempt should expect the "is the database" message and a refusal that leaves the database intact.